When a start or an update of a motor control mode fails partway, after the drive has already been enabled, the front-end state no longer matches the drive. A failed start leaves the page in Stop, so it offers no stop button while the motor may be enabled or turning. A failed update leaves it in Run even after the drive was stopped. The stop button also does nothing when the control state refuses a stop. The front should follow what the drive is actually doing, and pressing stop should always reach the selected node.

Today IMotorControl::start and update move the front state only when the state object returns true: start sets Run on success, update sets Update on success, and a failure leaves the state where it was. The mode side is changing so that a failing step while the drive may be enabled runs the mode's stop before the failure is reported. The mode also keeps a driveMayBeEnabled flag that is set when the first enabling controlword goes out and cleared only when its stop writes controlword 7. So after a failure, the mode can tell me whether the drive might still be live.

For start I record whether the state was Stop beforehand. If the start failed, the state was Stop, and the mode still reports the drive may be enabled, then the stop after the failure also failed, so I set Run to bring back the stop button. I need the wasStopped check because a start refused by an Update state must not touch the state. For update I capture driveMayBeEnabled before the call. If it was true and is false after a failed update, the mode stopped the drive, so the front goes to Stop.

The stop button needs its own path, stopDrive. It tries stop() first. If the state refuses or the mode's stop fails, it writes controlword 7 directly to nodeId() on deviceIndex(), skips the write when the node id is not positive, and logs if the write fails. ControlWidget calls stopDrive in place of stop. The MIT test with an unreadable position should now expect state Stop and the drive SwitchedOn after the failed update, with no manual stop afterwards.